When the treatment station restarts after a power failure that struck mid-treatment, the hyperbaric chamber may still hold pressure. The restored start-up has to leave that pressure alone until the operator decides what to do. Nothing during start-up may vent the chamber: both proportional valves stay commanded closed, the shutdown relay keeps holding, and the electric valves and watchdog stay off while the station waits for the operator. The engine must keep running, and the pending restored run must be kept. A regression test should cover this.

The existing tests cover a cold start-up and the final cleanup on a real board. None of them covers a restart that follows a power loss during a treatment hold, where the chamber is already pressurized. In that case a start-up that writes default or nonzero values to the analog valve outputs, or that drops DO_ShutDown, could bleed the chamber before the operator answers the restore prompts. That is the hazard I want pinned down.

I'll build the scenario with the existing helpers. A ConsoleStart prepares "Short Demo" for a patient, and treat is made to throw PowerLost at 250. I record chamberModelPsi as the held pressure and require it to be above 5. Then I advance the clock 30 seconds, make the board hold that pressure, and call startUp(true, answers) with RestoreAnswers. Before startUp I clear the model log so that only start-up writes get counted.

The test should pin down several things. There must be no failures and exactly one wait. The outputs captured at that wait must show DO_ShutDown at 1 and DO_Electric and DO_WatchDog at 0. Every DAQmxWriteAnalogScalarF64 entry in the model log must carry a value near 0. I parse that value as the last token of the log line, because I believe each valve write ends with it. There must be at least four such writes, so the test can't pass just by writing nothing. The engine must still be running, powerReturn().RestoredRunPending must be true, and the chamber must stay within 0.5 psi of the held pressure. At the end I call finalCleanup(false).

If start-up currently opens a valve or releases the relay, the fix goes in the start-up output sequence. That part still needs a look.